The test harness's `Client` builds I2C ioctl request structures (SMBus requests and RDWR message lists) by writing the host's raw pointer values into the embedded pointer fields. That only works when the client sees memory at the same addresses as the harness. A client that runs in a different address space, or a narrower one such as a 32-bit process, would get host addresses it cannot interpret. Each kind of client should be able to decide what address goes into those fields, with today's behaviour kept as the default.

Right now `Fields` holds only a `pointerBytes` width. Its `Pointer` method pads the buffer to that width, then writes `reinterpret_cast<std::uintptr_t>(pointer)` truncated or extended to that many bytes. `Smbus` and both `Rdwr` overloads build their requests this way, then hand the result to `Copy`, which places it in memory obtained from `New`, and finally call `Ioctl`. So the pointer width can already vary per client through `pointerBytes_`, but the pointer value is always the host address. A client whose buffers live somewhere else, or whose `New` returns memory the client sees at a different address, ends up with garbage in the data and buffer fields.

My fix is a virtual `ClientAddress(const void*)` on `Client`. It maps a byte of host memory to the address the client sees, and it returns 0 when there is no such address. The default returns the host address unchanged, so existing clients behave the same. The obvious alternative is to pass a second value into `Fields`, next to the width. But the mapping is a behaviour, not a number, so I'd rather have `Fields` keep a `const Client&`, read `pointerBytes_` from it, and call `ClientAddress` on it. `Fields` is a nested struct, so it can reach the private `pointerBytes_`. The alignment padding keeps working as it does today.

Some things stay as they are. The list-plus-count overload still pads with `Put(0, pointerBytes_ - 4)`, which assumes a width of at least 4. Null pointers passed through `Pointer` will now go through `ClientAddress`. The default maps null to 0, and overrides should probably do the same. A `Fields` holds a reference to the client, so it must not outlive it. Every use here is local to the method, so that holds. The separate helper near line 40, which still casts the pointer directly, probably deserves a look to decide whether it should use `ClientAddress` too.

A test should use a client that overrides `ClientAddress` with a known offset and a 4-byte pointer width. It should check that the SMBus request and the RDWR message list contain the translated addresses at the correct aligned offsets. It should also check that a client without the override still gets the raw host addresses.